Several places in the app write files atomically, each with its own hand-rolled QSaveFile sequence. They differ in how they check for errors and report them. Device::identifierForVendor is one of them. These writes should share one consistent routine, so every write behaves and fails the same way.

Today identifierForVendor reads the stored identifier and returns it if it parses as a UUID. Otherwise it makes a new uppercase UUID without braces. It opens a QSaveFile on the path, writes the bytes and commits, ignoring any failure, then returns the new value. The scheme handler, the import/export code and the log mail code each repeat a similar QSaveFile pattern. Import/export even has its own writeAtomically helper, which creates the parent folder first. I want one shared AtomicFile::writeFile that callers use in place of these copies.

For this file the behaviour stays best-effort. I call the shared routine without asking for a failure reason, and I still return the new identifier whether or not the write succeeded. The QSaveFile include goes away here. Whether the shared routine creates the parent folder still needs a look. If it does, that fixes a write that could fail when the folder is missing. A test should pin down that a fresh identifier is persisted and that the same value comes back on the next call.